The error output of `corvane-cli import` is inconsistent. Argument errors start with "corvane-cli import: ", but a failed import prints only the status text, and a failed save prints "cannot write ..." with no prefix. Other subcommands print their load and save failures in their own way again. Every message from import should name the subcommand, and its import and save failures should read the same as in the rest of the tool, so users and scripts can tell where an error came from.

RunImport builds its own error text today. For an unknown option or a second file, it writes "corvane-cli import: " inline. For the import itself, it calls ImportTransferFile and prints ImportStatusText, adding the input path and reason only when the status is OpenFailed. For the save, it calls SaveProjectFile and prints "cannot write <output>: <error>". Neither failure message carries the command prefix. The other subcommands are moving to a per-file kPrefix and to shared helpers from CliSupport, as LoadForCommand already is.

The obvious quick fix is to put the prefix in front of the existing import and save messages. But the same import and save reporting is probably needed elsewhere, transfer for one, since it imports a .tem file and writes an .xsy. So I'll route both steps through ImportForCommand and SaveForCommand in CliSupport. Each takes the project, the error stream and the prefix, and returns whether it succeeded. RunImport then only maps failure to kExitBadInput, which stays the exit code for both. I'll add kPrefix next to kUsage and use it in the two argument errors too. The text printed there stays the same.

The helper needs care. ImportStatusText can return null for success, so the helper has to keep the current rule: a null text means success. It also has to keep appending the path and reason for OpenFailed. Tests should check that both import failure and save failure start with "corvane-cli import: ". They should check that an open failure still names the input file and its reason, that both failures exit with kExitBadInput, and that a successful run still prints "imported N zones into OUT".